The stereo rectifier accepts camera frames whose aspect ratio differs from the pictures the calibration was made on. It scales, for example, a 640×480 calibration to 1280×720, and the result is wrong. It should refuse such frames with a clear reason naming both sizes and their ratios, so users know to recalibrate. Frames of the same shape, at any scale, should keep working.

Today the rectifier scales the calibration to whatever frame size the cameras deliver, and the test in StereoRectifierTest pins that down by including 1280x720 next to 640x480 and 320x240, calling it "one of another shape". Scaling intrinsics only makes sense when the shape matches: a 16:9 frame from a 4:3 calibration is probably a crop or a different sensor mode, so the scaled model is a guess. I make the rectifier check the frame's aspect ratio against the calibration's and refuse on a mismatch, reporting the reason through the same string the existing refusals use, with the wording "it was made on pictures of 640 x 480 (4:3), the cameras now give 1280 x 480 (8:3)". The ratios should be reduced fractions, so the implementation needs a gcd. It also has to allow equal ratios at different sizes, which means comparing by cross-multiplying rather than with floating division.

For the tests, the scaled-size case switches to 960x720, which is still 4:3 but a different size, and the comment changes to say "others of its shape". The refusal table gains a case with fields 1280, 640 and 0, in which the cameras give 1280 x 480. It expects that exact message and that the destination is left alone, like the other cases. I still need to check where the existing zero-size and no-frame checks sit, so that the new ratio check runs after them and never divides by zero.